Every time a caller snapshots the connection table, it gets every readable key for every connection, including stored settings that rarely change. Pollers that refresh often have to re-read and compare all of it. The caller should learn whether stored settings changed since the last snapshot it holds. When they have not, the caller should get only the live status keys. Failures should still be reported.

Today `snapshot` fills a list of handle/map pairs with every readable key of every connection. It returns false when the underlying call, for example GetConnectionsList, fails. Nothing tells the caller whether stored parameters moved, so each poll carries the full set. I plan to have `snapshot` report a revision number for the stored state through an out-parameter. It will also accept the revision the caller last saw. If they match, each map holds only the live keys such as "status.port.state" and "status.remotehost". A per-key diff would push comparison work onto every caller. One counter bumped by anything that changes stored state, `setParam` at least, keeps it cheap. I still need to check what else writes stored values, probably creation and restore, and make sure each of those bumps the counter too.

The test has to pin down several things. It checks that an unchanged table returns the same revision and only the two status keys for the started connection. It checks that after `setParam(idle, "port.name", "COM4")` the revision differs and the full map with the new value comes back. A failed call must still make `snapshot` return false. Existing callers need the new argument.